Theora movies are opened with no regard for how much memory they will take. The file is copied whole while its pages are read, then kept alongside the packets drawn from it. Sound is cut off only at a fixed sample count and decoding continues after that. A movie whose pictures would not fit is still opened. Odd frame rates are used as given, and a picture may be asked for before any frame has decoded. Colour conversion also relies on the FFmpeg libraries. Theora movies should open only when they fit a caller-given memory budget, and should play without FFmpeg.

Today `Demux` asks `ogg_sync_buffer` for room for the entire file and copies it in one go. For as long as the pages are being read, libogg holds a second full copy of the file next to the caller's vector and the packets being built from it. After demuxing, `OpenTheoraMovie` calls `bytes.clear()`, which keeps the vector's capacity, so the file's memory stays allocated until `OpenTheoraMovie` returns. I want to feed the sync layer in fixed pieces of 64 KiB and pull pages after each piece. The inner page loop already handles partial data, because `ogg_sync_pageout` returns 0 when a page is incomplete. To actually free the file, I'll swap `bytes` with an empty vector.

The caller should also be able to refuse a movie that will not fit. So `OpenTheoraMovie` and `TheoraDecoder::Open` get a budget, and the file size is recorded before the bytes are dropped. Once the headers parse and the sizes are in range, I estimate libtheora's own memory from the frame and picture sizes. The bytes per pixel depend on the layout: 17 for 4:4:4, 12 for 4:2:2 and 9 for 4:2:0, which are measured figures. Adding the file size gives the held total, and the movie is refused when file plus pictures pass the budget. This is checked before `th_decode_alloc`, so nothing large is allocated for a movie that will be turned down. It mirrors what the MPEG side now does in its `Open`, and the shared helpers keep the two decoders consistent.

Sound follows the same budget. The fixed `kMaxMovieSoundSamples` cap goes away in favour of a room object built from the decoder's held bytes and the budget. I take the largest granule position as the track's length in frames and pass that times the channel count to the room's `Expect`, presumably so the sample vector can be sized once. Starting the maximum at 0 covers packets whose granule is unset. The old loop kept running `vorbis_synthesis` over every remaining packet after the cap was reached and threw the output away. Now, when `Take` grants fewer frames than were offered, a `full` flag stops both loops. Whatever was already written stays.

Two smaller faults need fixing in the same place. First, `th_decode_ycbcr_out` can be called before any packet has decoded successfully, for example when the first frames are damaged. In that case libtheora has no picture to give, so I'll track whether `th_decode_packetin` has ever returned 0 and draw nothing until it has. Second, the frame rate comes straight from the header. An extreme ratio makes frames last nearly forever or almost no time at all. I'll clamp the frame duration between `kMinMovieFrameMs` and `kMaxMovieFrameMs`. The comparisons are done in 64-bit arithmetic so the multiplications cannot overflow `uint32_t`.

For colour, I'm dropping `libavutil/pixfmt.h` and `YuvConverter` and passing the raw planes, strides and chroma shifts to a plain Y′CbCr converter along with the picture offset. The offset arithmetic moves into that converter. This matters because the FFmpeg accessor in the MPEG code no longer loads the libraries itself; only `OpenMpegMovie` sets them up. A Theora movie played on its own must therefore not touch FFmpeg at all.

Tests should cover several cases. A movie whose pictures exceed a small budget must fail to open, while the same movie opens under a large one. Sound should stop at the room's limit instead of a fixed count. A stream whose first video packet is corrupt should leave the pixels untouched. Headers with absurd fps values should play at the clamped rate. To build those files, tests can edit header bytes and then recompute page checksums with the Ogg resealing helper. It is also worth checking that a file longer than one 64 KiB piece demuxes to the same packets as before.